The omm convert command only ever speaks English. Its usage errors, the per-file summary line, warnings, "interrupted" notices and the final "N of M files converted" count are all built from fixed English strings. The graphical program already follows the user's language, so a user running it in another language gets a command line that ignores that choice. Every message convert prints should be translatable in the user's language, the same way other commands' messages are being made translatable. Option names, file names and numbers must stay untouched, and the English output should read exactly as it does today.

Today runConvert and parseArguments build every message by concatenating std::string pieces. parseNumber throws "option X takes a whole number from L to H (got 'T')". The --fit check, the unknown-option case and the missing-file case throw literal English. sizeText and the result summary use snprintf into fixed char buffers. The "omm: SOURCE: interrupted" text is written out twice, once in the job's interrupt callback and once when the phase comes back Cancelled. The command's help line also lives right here in the OmmCommand registration, as one long English string.

None of this can be translated, because a translator needs whole sentences with placeholders, not fragments glued together in code. So I'll turn each message into a single QCoreApplication::translate call under the context "omm convert". Its variable parts go in as %1, %2 and so on, and the result is converted back with Tr for the std::string and std::cout paths. Q carries std::string values into QString. I'm keeping option names such as --fit and its values stretch, letterbox and crop out of the translatable text. They go in as arguments, so translators can't alter what the user must type. The same goes for "omm: " at the front of lines. The warning line uses the shared "omm" context, since "warning: %1: %2" is probably wanted by other commands too. For an unknown option I'll use the common unknownOption helper, so all commands word that error the same way. I still need to check that it produces the same "convert: unknown option '...'" text.

snprintf formatting becomes QString::arg or QString::number with fixed notation and one decimal. sizeText then returns a QString and drops its char buffer. Size counts have no size_t overload in arg, so I cast them to qulonglong. I considered passing the whole summary as a translated prefix followed by the old snprintf tail. But that leaves word order fixed, which some languages can't live with, so the full sentence "%1 -> %2: %3 frames, %4 s, %5" becomes one unit. A small interrupted() function replaces the two copies of the interrupted message, so the callback and the Cancelled path can't drift apart.

The help text moves out of this file. The help table now marks its summaries and option texts with QT_TRANSLATE_NOOP and translates them when printing, so the OmmCommand registration here keeps only the name and runConvert. That constructor change touches every command's registration, and the other commands need the same treatment. I still need to check that the table's convert entry carries everything the old string said, including the --via-frames explanation.

There are a few edge cases. QString::arg with a plain %1 doesn't apply locale digit grouping or separators, so numbers come out as before unless a translator switches to %L. Multi-argument arg fills %1 to %5 in order. A translation that drops a placeholder would silently lose a value, so placeholders should stay simple and numbered. The interrupt callback still calls std::_Exit right after printing, and it now formats through Qt first. That should be fine because the application object already exists there, but it is worth a thought.

A test should run convert with no translation loaded and pin the exact English texts. These are the bad --quality and --fps values and the bad --fit value, the no-files error and the unknown option. They also include the summary line, with its one-decimal seconds and KB or MB size, and the "N of M files converted" count. Each should match the earlier wording character for character. A second check with a loaded translation would confirm that option names and file paths pass through unchanged.